When a repair finds that listener.ora and tnsnames.ora already name this computer, nothing in them needs replacing, yet the user is not told so. The tool should leave both files untouched, say which hosts the listener listens on, and restart the listener and database only if the user confirms.

The messages here are built once with Box, from text, a MessageBox style and a caption. Messages that carry run-time detail, like GoOnWithoutBackup with its folder, are inline functions. The new case needs the listener's hosts in its text, so I follow that pattern: a function taking the host string that appends the listener.ora path from kListenerOra. It is a question, so the style is 49 (OK/Cancel with the exclamation icon) plus 0x100, which makes Cancel the default. A needless restart of the database is disruptive, so Enter should not trigger it. The caption is "询问？".

The flow that decides when to show this box lives elsewhere and still needs a look. The test harness needs a matching box built from the host and the listener.ora path. The end-to-end test should pin down several things on a second repair. The boxes come in this order: question, backup done, this box, warning. Both files keep their last-write times. Services restart after OK. I have not settled how several hosts are joined into one string; that is the caller's choice.